Stopping the engine while a finished download is still being verified means waiting for the whole file to be hashed, which can take a long time for files of many gigabytes. Shutdown should not block on that. A verification that is interrupted by a stop should report nothing: it should not fire a remove event and should not mark the download valid or invalid. The download's record should stay unverified, and its side file should remain, so the next start checks the file again.

Today `VerifyDownloadTask::execute` calls `calculateTTH(file)` on a worker and runs it to the end. `postExecute` then always sends the "p2p/download/remove" event and records the outcome. Nothing lets a stop interrupt that hash. `ShareManager::stop` already sets the tree's stopping flag, so its own rescans end at the next block, but a download check has no such hook. I'll give the task a keep-going callback that is consulted between blocks of the hash. `calculateTTH` accepts a progress callback, and when that callback returns false I expect the hash to end by throwing `TTHValueException`.

The catch block then has to tell "stopped" apart from a real read failure. A real failure still counts as a mismatch under the empty hash. So I record whether the callback said stop, and in that case I mark the task put off and make `postExecute` return without reporting.

`DownloadManager::startVerify` wires the callback to a stopping flag that `ShareManager` exposes. The flag is atomic because the worker reads it while the engine sets it in `stop`. I'd rather reuse the existing shutdown signal than add a separate one to `DownloadManager`. The manager may be gone, so a null `peekInstance` means keep going.

On the next start, `DownloadManager` still holds the hashes it marked as verifying. Because the interrupted checks never reported back, I clear that set in `start()`, and the side files that mark those downloads trigger the checks again.

The test needs a file big enough for more than one block; 3 MiB should do. Its callback allows the first block and refuses the second. Since the loops run tasks in order, waiting for a later, small check to report proves the first one has finished. The test then checks four things: the callback was asked twice, the record is still `VerifyingDownload`, only the later check's remove event appears, and the side file still exists.